Almost every program repeats the same "ask for a name, and keep the old one if the answer is empty" step. Each file has its own private helper or inline copy of it. These copies could drift apart, so I want one shared way to ask for a name that keeps the existing value on an empty answer. All programs should behave the same as they do now.

In this file, correct_instrument_name and correct_target_name call ask_text for the prompts "正しい機械点名は" and "正しい点名は". They pass the answer to a private static keep_or_take. That helper overwrites the name only when the typed text is non-empty. Other files do the same under different names: enter_name, take_name, and inline `if (!typed.empty())` blocks. Some of these carry comments that explain the empty-answer rule and some do not. I'm adding one shared ask_text_keeping(rt, row, prompt, name) next to ask_text. It takes the name by reference and updates it in place, which follows the pattern the existing per-file helpers already use. After that, keep_or_take and its siblings can be deleted.

The rule must stay the same everywhere. An empty answer leaves the name untouched, and any other answer replaces it completely. The prompt row stays 5 and the prompt text stays the same. The redraw in kCorrectedColor still runs afterwards. A test should check both cases: an empty answer keeps "A", and typing "B" replaces it. It should also check that the prompt reaches ask_text unchanged.